Reading an app before uninstalling it can now mean decompressing part of it, such as an AppImage's image. This must not freeze the GUI. A read that a newer uninstall request or accepted offer supersedes should be possible to stop, and its outcome should be discarded.

Today TrashServices::readBundle takes only a path and returns an optional AppBundleInfo. The header says every call blocks and runs on a background thread, except the notice. Nothing says reading must stay off the GUI thread, and nothing lets a caller abandon a read. That was fine for a plain bundle. An AppImage, though, has its entry inside a compressed image, so one read can take a while. UninstallEntry is moving that read onto the user-initiated executor. When a newer uninstall or an accepted offer arrives, it wants to stop the read already under way.

The plan is to give readBundle a std::stop_token parameter. The read returns none when a stop is requested, the same as when the app can't be read, so callers need no extra outcome. I also add the stop_token include and a note that reading never happens on the GUI thread. completedTrashServices has to forward the token to AppBundleInfo::read. Test fakes of readBundle probably need the new signature. A test should check two things: a superseded read's outcome is dropped, and a stopped read yields none.